When the stem sink runs out of room, today it only flips a flag on itself. Callers then have to query the sink afterwards to learn that storage ran out. The failure should say for itself that storage is full. That way whoever receives the error can react by its meaning, without extra side state or reading the text.

StorageReportingSink wraps a SampleSink. When inner_.reserve or inner_.push fails, it sets storage_full_ and returns a plain text error, with a message telling the user to free up storage. Whoever needs to know that memory was refused must hold onto the sink and call storage_full(). That is awkward now that Error carries an ErrorCode, and StorageFull is one of the codes. So I return fail(ErrorCode::StorageFull, ...) from both paths, keep the existing messages, and drop storage_full_ and its accessor. I don't keep both, because the flag would duplicate what the error now says, and the two could drift apart.

The header comments need to say that the failure is StorageFull. Any caller that read storage_full() has to read the error code instead, and I still need to find those callers. Tests should pin down that a refused reserve and a refused push each yield code StorageFull with the same text as before, inner text included, and that a successful call passes the inner result through untouched.